Loading a large plant file gives no sign of activity. The reader streams the file in chunks, so a multi-hundred-megabyte plant can take a long time, and the user cannot tell whether the program is working or stuck. Loading should report how far it has got, in bytes against the file's total size, labelled with the file being loaded. Saving should get the same kind of feedback, so that both long operations report their progress.

ExpatReader::ParseFile reads the file in fixed chunks of kChunk straight into expat's buffer and never holds the whole file in memory. It has no idea how big the file is. ReadXml does work out the size by seeking to the end and calling ftell, but only when the caller passes sizeHint, so in most calls the size is never computed. My plan is to always compute the size in ReadXml, store it in *sizeHint only when that pointer is set, and pass it into ParseFile. Inside ParseFile I create a support::Progress labelled "loading " plus file_, with the byte total and the unit "bytes". I set it to the running total at the top of each loop pass and add n after each fread. A failed seek or a non-positive ftell leaves the size at 0, and Progress probably has to handle a zero total gracefully. The save side already passes 0 as its total, so that path needs to work anyway.

I report progress from the bytes handed to fread and not from expat's own byte index. The count then stays simple and always reaches the file size on the last read. The fallback for foreign encodings reads the whole file at once, so I leave it without progress. In SavePlant I wrap the StreamTo callback so that it adds each chunk's size before writing it. A test should check that the size reported for a real file still matches, and that a file whose size cannot be determined still loads.